The check in the beneath-resolver test that entry() names the right item is hard to diagnose. One combined assertion stops the test if any of the three lookups returns nothing, without saying which path failed. Each case should be reported on its own, naming its path.

Right now the test resolves "inlink" with LastLink::Keep, and "chain1" and "d/new.txt" with the default last-link mode, which is probably Follow. It then runs a single ASSERT_TRUE over all three results before comparing the names. If any lookup comes back empty, the test stops there and the message does not show which path failed. Every name check after it is skipped too. I want a small table of path, mode and expected name, walked in a loop. An empty result should show up as "(none)" in an ordinary EXPECT_EQ, with the path streamed into the failure message, so all cases run and each failure names its own input.

Passing Follow explicitly in the table states the mode for every row instead of leaving it to a default. Writing it as `using enum` keeps the rows short. Keep is still written out in the open() call near the end. The test still needs to pin down three things. A kept link reports its own name. A followed chain reports the final target "g.txt". A missing last component reports "new.txt" for creation. The unrelated checks on "out" stay as they are.